The number-choice screen, where the player picks a times table from discs for 2 to 9 or the disc for the whole table, can only be used with the mouse. Keyboard users can neither reach the discs with Tab nor choose one by typing. The screen should accept the digit keys 2 to 9, on the main row or the keypad, to choose that table, and A to choose all tables. Ctrl and Alt combinations should not count as a choice, and Tab should move across the discs.

Right now frmNumber only sets up the disc pictures, measures them in Form_Load and reacts to the mouse through Form_MouseMove and the other mouse handlers. None of it handles keys. The discs are pictures, so they are probably never Tab stops, and the screen gets no keys while a disc has the focus. The base Form now has setKeyboardButtons, which adds label buttons and pictures to the Tab walk, and key preview, which sends keys to Form_KeyDown first. Those are the parts to build on.

In the constructor I pass setKeyboardButtons the discs Image1(kFirstFigure) through Image1(kLastFigure) and then Image10, so Tab and Shift+Tab visit them in figure order and end on the whole table. I switch on key preview so the form sees each digit whatever has the focus. In Form_KeyDown, a small helper maps a key code to its figure by checking two ranges offset from '0' and from kKeyNumpad0. It returns 0 for anything else. That return value is safe only because the figures start at kFirstFigure, and 0 is not a real figure. 'A' calls choose(0), which the "all" disc seems to mean. A figure calls choose with that figure. Either case sets keyCode to 0 so the key goes no further, which also keeps the base from acting on it. Any modifier bit other than Shift makes the handler return at once, so Ctrl+2 and Alt+A do nothing. Shift alone is allowed, because it changes no virtual key code.

Tests should check these points:
- 2 through 9 and their keypad keys choose that figure.
- A chooses the whole table.
- 0 and 1 do nothing.
- Ctrl or Alt with a digit does nothing.
- Tab cycles through the nine discs in order.